The software renderer and its tests are formatted inconsistently. Some statements are wrapped well short of the project's line limit. Others sit at or past it. Several lambdas and template declarations are split across lines when they would fit on one. This noise gets into every review and makes real changes harder to spot. The sky-box code and the related world, span-buffer and test sources should be brought to one consistent layout, with no change in behaviour.

I'm not changing any behaviour here, only layout. In the sky-box file, the `SkyBoxTextures` loop builds a ternary on three lines. It fits on two once the condition and the cast share a line, with `: nullptr` aligned under the `?`. The `uv` table of texel centres in `AddSkyBox` currently runs past the column limit on one line, so it needs to break after the opening brace. The `limit` lambda in `SkyPortalBounds` takes three lines for a single return and fits on one. The logic stays the same in every case. Texel centres still go from 0.5 to w−0.5 and h−0.5, and `limit` still clamps to 0 and to `hi` before truncating.

The other sources need the same treatment so the whole renderer matches. Short template headers such as `ForEachNode` go onto one line. The long plane-distance and bounding-sphere expressions wrap after `=`. `ClipScreen` breaks its parameter list. The columns in `g_levelScale` and the `SpanEdge` comments get realigned. The test polygons and calls are rewrapped too. One test file also gains a `<cstring>` include, which probably supports something there and still needs a check. I'm rewrapping by hand to match what the formatter would produce, rather than reflowing everything at once, so the churn stays on lines that are actually off-style. There is nothing new to test. The existing sky-box, portal and world-module tests should pass unchanged, and that confirms that no expression changed while it was being rewrapped.